When the browser page that asked for a face collection disconnects, the collection keeps running for nobody; it should stop and the face page should say the requester is gone. Also, when a request arrives while the main window is minimised, the window should come up maximised and stay up, not fall back into the tray.

Today Tolvane::StartWork wires the bridge worker's signal_beginCollect to slot_begin_collect, and wires collection results back to the bridge. Nothing tells the face page that its requester has left. The bridge now emits signal_faceRequesterGone when the page whose request came last disconnects. I connect that to QtFaceCollect::slot_requester_gone, which checks address and port against the open request itself. A direct signal-to-slot connection is enough; Tolvane has no state of its own to add.

In slot_begin_collect, when the window is minimised, it only sets Qt::WindowMaximized and the stay-on-top flag. With no window manager, the minimise issued at start can be reported late, on the window's next change, and push it back to the tray. So I hide() and destroy() the native window first, and the flag and state changes then build a fresh one. A test should minimise the window, send a face request, and check that the window stays maximised. It should also drop the requesting client mid-collection and check that the collection stops.